The converter's two test files, the one driving the executable and the in-process one, each carry their own copy of the same helpers. Each has a counter-based "file in a fresh folder" maker and a "folder of a path" function. Both also lean on generic read and write helpers that live in the version-1 file support, where they don't really belong. The duplication has to be kept in step by hand, and any change lands twice. I want one shared place for these test conveniences, with each test's behaviour and assertions left exactly as they are.

Right now this executable test class keeps an `m_counter` member. Its `oldFile` bumps the counter, creates a numbered subfolder under the temporary directory, writes the bytes with `VdbTestFiles::put`, and returns the path. It also defines a static `folderOf` that returns `QFileInfo(path).absolutePath()`. The in-process converter test has the same member, the same `oldFile` body and the same `folderOf`, and its comment already reads "A folder of its own holding one version-1 file". The duplication is plain.

The fix is to move the folder-making into the version-1 test support as `VdbTestFiles::inNewFolder(parent, bytes, name)`, and `folderOf` next to it. Both test classes then drop their counter and their private `folderOf`. `oldFile` stays as a thin wrapper so the default name "Alt.vdb" and every call site remain untouched. I align its comment with the other test's wording.

A free function can't hold a per-instance counter, so `inNewFolder` picks the first number n, starting at 1, for which no entry named n exists under the parent. For one `QTemporaryDir` per test object, that yields the same 1, 2, 3 sequence as before, as long as nothing else creates numbered entries there. Probably nothing does in this file. Every other path here is a named file inside one of those folders, but I want a quick check on the other test. The probe counts any existing entry of that name, file or folder, so a stray file called "2" would simply be skipped. Each call still gets a folder it alone owns. That matters because several assertions compare the full, sorted entry list of the folder against exactly `{"Alt.vdb"}` or the .rsd/.vdb pair.

The raw byte helpers `put` and `get` are not specific to version-1 files. I replace them with `TestFiles::write` and `TestFiles::read` from a general support header. The version-1 support includes that header and now calls `TestFiles::write` itself, so this file picks up `TestFiles` through that include. I still need to confirm that the header really declares `write` returning bool and `read` returning an empty array on failure. The `QVERIFY(TestFiles::write(target, "keep me"))` and the byte comparisons rely on that. `put` and `get` disappear, so every use must move over. That covers the byte comparisons in the round-trip, does-not-open and preserves-original tests, and `createsOnlyNewFiles` in the in-process test. Another test that builds schema-2 databases also starts including the same header, so it should share these helpers rather than grow its own.

Behaviour must not shift. The first run still has to print the target path plus a newline and exit 0. The second run still has to give 252 with "Error: A file with the actual format exists." and leave both files byte-identical. The unopenable inputs still give status 3 and leave an existing "keep me" target alone. `relativePath` still runs in the file's folder and expects the absolute .rsd path. `folderOf` keeps the absolute-path semantics, so these string comparisons against the tool's output stay valid.

What the tests should pin down stays as it is: exit codes, exact stdout, untouched input bytes, and the exact folder contents after success and after failure. Beyond that, I only need every test in both classes to still pass. That shows `inNewFolder` gives each call a fresh, otherwise empty folder. It also shows `TestFiles::read` and `TestFiles::write` round-trip bytes exactly as `get` and `put` did.